Several of the Heineken filter dialogs have source lines that do not match the project's formatting style. The tab-order initializer lists in the albaranes filter are hand-aligned, and the columns drift. Some signatures and loops run past the column limit or break where the formatter would not. Because of this, running the formatter over these files produces noise that hides real changes in review. The wanted result is that these files read as if the formatter had already run on them. Nothing about behaviour should change: tab order, navigation keys, the query text and `Execute`'s results must all stay exactly as they are.

Right now the `TFFiltroAlbaranesHeineken` constructor builds `orden_` from a brace list whose columns were aligned by hand. `cbTipoTransmision` and `cbIncluirTraspasadas` break the grid, and the last row holds `cbIncluirTraspasadas` and the two buttons. The `LineasFiltro` definition hangs its second parameter far to the right. `Execute` spreads its six parameters over three lines in a way the formatter would pack differently. Nothing here is a functional fault. The problem is that these layouts are not what the formatter emits, so every later formatter pass rewrites them and muddies diffs. The sibling dialogs for ventas and clientes have the same kind of drift in their `orden_` lists and `for` loops, as does `TEditFecha::SetDate`, which fits on one line. I'll fix those in the same pass.

I could hand-tweak the spacing so it merely looks tidier. But the only layout that stays put is the one the formatter itself produces, so I'll apply its output and keep nothing hand-aligned. For `orden_` that means a five-column grid with padded entries. `cbIncluirTraspasadas` moves up to end the row that starts with `cbTipoTransmision`, and the buttons get their own row. `LineasFiltro` breaks right after the opening parenthesis and puts both parameters on a single continuation line. `Execute` moves `tipoTransmision` up to its first line and rewraps the rest.

The key constraint is ordering. `orden_` feeds `setTabOrder` pairwise, so any reorder of elements would silently change keyboard navigation. I must check that the sequence from `edSerieIni` through `bbCancelar` is identical before and after. The same applies to the ventas list and the clientes list, and to the line-edit sets passed to `InstalaTeclas` with `true` versus `false`. Signatures keep the same parameter types, names and order, so callers and the header are unaffected.

No new test is needed for behaviour. What should be pinned down is that the formatter is now a no-op on these files. Re-running it should leave them unchanged, and a build should succeed with tab order and navigation behaving as before.